The "%.1f" fast path for signal strengths (quarter-dB lookup first, falling back to general fixed formatting) is written out separately in GT_UTIL_FmtFixed1, the CSV C/N0 columns and the text builder's fixed1. The copies could drift apart. Keep one shared definition that every caller uses, with unchanged output.

Today GT_UTIL_FmtFixed1 calls put_quarter and, when that returns null, calls GT_UTIL_FmtFixed with precision 1. The tracking CSV's put_cno and TextBuilder::fixed1 each repeat that lookup themselves and then fall back to GT_UTIL_FmtFixed1, which runs put_quarter a second time for the same value. I'll put one inline helper, put_fixed1, in the quarter header, beside put_quarter. It does the lookup and falls back to GT_UTIL_FmtFixed directly, so that header now includes util/fmt.h. Its comment should say that non-quarter values take the general path. GT_UTIL_FmtFixed1 becomes a thin wrapper around it, and the two callers use it too. I'm also dropping a stray blank line here.

Behaviour must stay identical. Quarters from 0 to 255.75 come from the table, and everything else takes the general path: negatives, values off the quarter grid, values out of range, NaN and -0.0. put_cno still writes nothing for a cno that is not above zero. It must still add its comma only when Checked is false or there is room. A test should check that put_fixed1 and GT_UTIL_FmtFixed(…, 1) give the same text across those cases, including output cut short at end.